Persisted settings such as the COM port, auto-initialize, and the motor wiring are read and written by hand in several places. Each place repeats raw key names and the "True"/"False" text. The port commands should stop doing this and go through the one settings accessor, so the key names and their encoding stay consistent everywhere.

Right now PortCommands::selectPort writes the "ComPort" key itself with QString::number(index). toggleInitializeOnStartup writes "AutoInitialize" by picking u"True"_s or u"False"_s from the checked state. AppSettings already has setAutoInitialize(bool), which writes BooleanText(on) under the same key, and its declarations imply a setComPort. So these two call sites duplicate logic that the wrapper owns. I will build a temporary AppSettings over m_settings and call setComPort(index) and setAutoInitialize(start->isChecked()). That keeps the stored text the same, on the assumption that setComPort also writes the plain number, which I still need to confirm. I also need the app_settings.h include. While I am in the includes I will move QScopeGuard into alphabetical order.

The same cleanup runs through the rest of the code. The motors dialog's hand-ordered key writes become setMotorWiring. ReadMotorWiring moves into AppSettings::motorWiring, and the CLI argument parsing and Prepare read through the accessor. A test should pin down that the ComPort and AutoInitialize values round-trip through the accessor with the same stored text as before.